The CUDA and host backends each fill their BackendOps table by position, as one long list of nineteen function pointers. Several entries share a signature (copy and copy_async, host_free and device_free, and so on), so if two of them swap places, or the struct's fields are reordered, it still compiles and the wrong operation is quietly called. The tables should be tied to the field each function belongs to, so such a mix-up cannot happen unnoticed.

Right now cuda_backend_ops() builds a static BackendOps with aggregate initialization by position: host_alloc, host_free, host_device_alias, device_alloc, and so on through error_string, with several packed on each line. Correctness depends on the textual order matching the declaration order of BackendOps exactly. Where neighbouring fields have the same function-pointer type, swapping them gives no compiler error. A dispatch that calls device_free where host_free was meant, or runs a synchronous copy where an async one was expected, would only show up at runtime, if at all. The host backend's table in host_backend_ops() is written the same way and has the same weakness, so I change both.

The simplest fix that keeps the table a plain aggregate is designated initializers: .copy = cuda_ops::copy, one per line. Designators must appear in declaration order, so a mismatch with the struct becomes a compile error instead of a silent swap. I keep BackendOps a plain aggregate rather than adding a constructor with named parameters or assigning fields one by one after default construction, because the table stays a single static const built in one place. Designated initializers are C++20, so the compilers for both the CUDA and host builds need to accept them; that is worth checking, probably in the build flags. I add a short comment explaining why the table names its fields, so nobody turns it back into a positional list. Behaviour does not change. A test could check that each table entry in the host backend behaves like the named host_ops function, for example that copy and copy_async are distinct and each points to the right function.